The driver facade (Drv1C) exposes all of its state as public members. That covers the stored settings, the device map, the marking-code sessions, the next device id, the logger and the connection. Tests and other callers read and even reach into these fields directly, so any code can change what SetParameter stored or the table of open devices without going through the facade. The facade should keep its state to itself and offer only read access: the settings as stored, how many devices and marking-code sessions are open, and which id the next open will hand out.

Today Drv1C declares its state in a public "state" section of its class. That section holds lastKmResult, logger, connection, and the settings SetParameter writes (ProtocolType, ConnectionType, IPAddress, ComNumber, FullConnectionURI, BluetoothAddress, Baudrate, Timeout, TCPPort, AdminPassword, T1F14, AutoOpenShift, SyncTime). Probably devices, kmSessions and nextDeviceId sit there too, since tests read them. The three setParameter overloads assign straight into those fields. The tests check them the same way, for example driver.Timeout, driver.devices.empty() and driver->nextDeviceId. Nothing stops a caller from writing them, so the class invariants, such as ids never being reused, rest on discipline alone.

I want the state private, with a small read-only surface. The settings move into one nested struct, Drv1C::Settings, held in a private settings_. The setParameter overloads write settings_.IPAddress and the other fields. A const settings() accessor returns a reference to that struct, so tests that read a setting stay almost identical: d.settings().Timeout instead of d.Timeout. I prefer one struct over one getter per field. There are thirteen settings, and the struct keeps the field names the settings page already uses, so the string names passed to SetParameter still line up visibly with the members.

For the collections I don't want to hand out the maps themselves, even as const references. Tests only ever ask whether they are empty, so openDeviceCount() and kmSessionCount() are enough, and they keep the container type free to change. For the id counter I add nextOpenId(), which answers what the next open() would return. The tests use it to pin down that a refused or failed open consumes no id.

The header cleanup also drops the lost-answer helpers from the facade's public declaration: LostAnswerReadings, askAfterLostAnswer, lostAnswerLimit, LostAnswer and settleLostAnswer. They are internal to command handling, so they should not sit on the public face either. Wherever they end up, their callers in the receipt and shift code still need checking. Any other code that still uses the old public names, such as lastKmResult, logger or connection, from outside the class also needs a look and has to go through the facade or be moved inside it.

Edge cases are mostly about behaviour staying put. The defaults must read the same through settings(): ProtocolType 0, ConnectionType 0, T1F14 1, AutoOpenShift and SyncTime false, TCPPort 7778, Baudrate 1, Timeout 10000, AdminPassword 30. The first open id must still be 1. A name carrying a NUL, a Baudrate index outside the table, or an unreachable device must still leave the id counter at 1 and no device open. Closing " 2x" must still parse the id up to its first non-digit and leave both counts at zero, with the next open returning "3".

The tests then need rewriting across the facade, settings-page and device suites. The facade defaults test goes through settings(), openDeviceCount() and nextOpenId(). The settings-table lambdas read settings(), and the "nothing stored" lambda builds its string from one Settings reference. The settings-page comparison of a driver against a fresh one reads both through settings(). The device test checks that both counts drop to 0u. They should pin down that each accessor reports exactly what the old field held, so the move is shown to change the interface only, not the behaviour.